Turning street lines into blocks is slow on large imports, for example a town made from a big OpenStreetMap extract. Each noding, polygonizing and buffering step currently goes through OGR geometry objects, so the whole street network is copied into OGR form and back more than once. Error reporting also depends on a GDAL-wide error trap, which is awkward when imports run on several threads. The face extraction should run faster and leave imports on different threads independent of each other. Error messages should still name the step that failed, and the resulting faces, counts and limits should stay the same.

Today FacesOfStreets builds an OGRMultiLineString by copying every polyline point by point into OGRLineStrings. It unions that network with its first point so that every crossing is noded. It then gathers the line parts when the result isn't a multilinestring, calls Polygonize, and reads each face back through OGRPolygon, using get_Area, getExteriorRing, PointOnSurface and, for the inset fallback, Buffer. OGR hands all of this to GEOS underneath, so the network crosses that boundary twice per step. CGdalErrorTrap collects whatever message GDAL last reported.

My plan is to call GEOS's reentrant C API directly. Each call to FacesOfStreets gets its own context handle, wrapped in a small RAII class that installs an error handler and keeps the last message, trimmed, as a QString. That replaces the trap and stops threads from sharing one context. A unique_ptr with a deleter that carries the handle manages the owned geometries. Polylines go in with GEOSCoordSeq_copyFromBuffer_r and rings come out with copyToBuffer_r. Both need PlanePoint to be exactly two doubles, so I'll add a static_assert for that. Sticking with OGR and only tuning the loops wouldn't remove the copies, and those copies are the cost.

The C API has a few rough edges. GEOSGeom_createCollection_r takes ownership of the parts, but only once it is called. If building any single line fails first, I have to destroy the lines already made and report the error. I record the first usable line's start point as the union seed, because I can't easily pull it back out of the collection. GEOSPolygonize_r takes an array of const geometries, so I can pass the linestrings of the noded result directly. That covers a single linestring, a multilinestring, or a collection that has stray points. If no edges remain I return true with no faces instead of calling the polygonizer on nothing. GEOS has no area getter as convenient as get_Area, so PolygonArea computes the exterior ring's absolute signed area minus each hole's, using the existing SignedArea. LargestPolygon keeps its rule of returning a single polygon as it is and, for multipolygons or collections, picking the polygon part with the largest area. PointOnSurface becomes GEOSPointOnSurface_r followed by GEOSGeomGetX_r and GetY_r, still falling back to the ring's first point.

Edge cases: RingPoints returns an empty polyline when the ring is null, the sequence size is zero, or the copy fails. Callers already skip such faces, and the buffer fallback counts them as tooSmall. The existing Spanish error messages stay as they are, now with the GEOS message appended. I drop the gdal_support and ogr_geometry includes. The build probably needs to link GEOS's C library explicitly, which I still need to check in the build files, because today it only comes in through GDAL.

The polygonize loop no longer returns early when the output type is neither a collection nor a multipolygon. It iterates GEOSGetNumGeometries_r over the result and keeps the polygon parts, which should give the same faces for what GEOS returns.

Tests should pin down that a known small street grid yields the same number of faces, the same areas and the same tooSmall and tooLarge counts as before. They should also check that a single line or an empty input returns true with no faces, that faces with holes get an area reduced by the hole, and that an inset which forces the buffer fallback still produces the largest piece. Running two imports on separate threads should also work without interference.